Three prefs store messages read badly to a parent. When settings cannot be saved, the database path comes straight after the list of lost settings, so it reads like one more setting. When another program changes settings after this one did, the proxy server, the language and the language files' version appear under their raw stored names. The changed-settings message also words things as if another copy of this same program were possible, although a second copy is refused at launch. The messages should read clearly in English, German and Spanish.

Today `finishSaves` ends by telling `MSG_PREFSLOST` with the shown names of the lost settings, then a newline, then `QDir::toNativeSeparators(DBPrefs)`. Nothing separates the last setting from the path, so a parent reading it can't tell where the list stops. Naming works through a function that maps a setting's key to a caption key. It returns nothing for settings the parent never sees by a caption of their own. Those fall back to the name they are stored under, which is why `sProxyServer`, `Language` and `LangVersion` come out raw.

For the lost message I want a line of its own, something like "The preferences database is here:", between the names and the path. It has to be a translated caption and not a hard-coded string, so the store fetches a new `MSG_PREFSPLACE` text through `modLanguages::getCaption`. German and Spanish need their entries in the program's language files too. Putting the words into `MSG_PREFSLOST` itself wouldn't work, because the path is appended after the names.

For the names, a bare caption key isn't enough. The connection settings' fields share words with the settings window, "Password" being the obvious clash, so a proxy field needs its window's title in front of it: "Connection Settings: HTTP Proxy". I'll turn the mapping into a small pair of caption key and optional window key. That way the settings window's captions stay as they are, and the connection settings, the language chooser and the agreement can each name their own. The settings the program keeps for itself, like the language files' version, get a caption among the messages ("Version of the installed language files"). A name that isn't a program setting at all, such as `otherProgramsRow`, must still fall back to its stored name, so the fallback stays.

The changed-settings text `MSG_PREFSCHANGED` should speak only of "another program". The built-in text must not contain a `[ProgramName]` placeholder, and each translation should say the same thing.

On the test side, I'll extend `changedSettingsAreNamedAsTheParentKnowsThem` to save and then change `sProxyServer`, `Language`, `LangVersion` and `otherProgramsRow` alongside the existing names. It checks the expected words in all three languages, and `otherProgramsRow` must come through unchanged. A new `lostSettingsNameTheFileAsItsPlace` holds the store with `pnTest::StoreHold`, saves `txtSearch` and runs `finishSaves`. The last message should then split into exactly four lines: the `MSG_PREFSLOST` text, the `txtSearch` caption (`FRMSETTINGS_LABEL1` with its last character dropped, probably a trailing colon), the place line in the chosen language, and the native path. Losing only one setting keeps the line count fixed, which makes the position checks meaningful. A third test, `changedSettingsMessageSpeaksOfAnotherProgram`, checks that `getMessage` on `MSG_PREFSCHANGED` has no placeholder before any language is loaded. It then compares the caption to the exact English, German and Spanish sentences, with accents written as escapes so the source encoding doesn't matter.

I still need to check that the key list in the language files doesn't break the other localization tests. Those tests compare the program's own shared file against what is installed, so adding keys should be harmless, but it's worth a run.